The operator's control dialog shows only each output's state and dropped frames. It gives no sign of frames handed out late or of how long commands take to run. The dialog should show these figures and keep them current, so the operator can see when the engine or the command path is falling behind.

Today the "Outputs" group holds only the list of outputs, which the timer refreshes twice a second from the application's outputs. The application already exposes frameStats() as an optional EngineStats and commandStats().snapshot(), but nothing in the dialog reads them. I shrink the list and put a label beneath it inside the same group, rather than adding more list rows or a new group, because the dialog's layout is fixed in dialog units and the group has room for two short lines. The refresh runs in the same refreshOutputs() pass. Late frames show "-" when there are no frame stats. With no commands the second line reads "Commands: none". Times show two decimals below 10 ms and none above that. A tooltip spells it all out, because the width is tight.

The existing session test already drives the dialog with commands, so I extend it through a figuresLabel() accessor. It checks the label against a pattern: "Late frames:" followed by a number, then "Cmd", the last command's time and the average, then "ms". The pattern allows either decimal form, since the timings vary from run to run.